The exact-text index reads reference entries by following a pointer stored in each reference record and reading a public id field. The reference set is moving away from records that point at heap-held entries, so the index has to get each entry's text, sound and id through the reference set itself. Exact and case-insensitive matching, sound comparison and the id-window filter must behave exactly as they do now.

Right now `ExactTextIndex` keeps `records`, a copy of the span from `references.Records()`, and dereferences `records[i].entry` to get a `TraEntry&`. It reads `entry.id` directly, both for the `InIdWindow` filter in the constructor and when it fills `result.slots[0]` in `Find`. Once a record stops carrying an entry pointer, both paths break. So the index should keep a pointer to the `ReferenceSet` and ask it for the entry each time: `references->Entry(record)` returns a `TraEntry` by value, probably a light view, and the id comes from an accessor instead of a field. I store the set rather than the span because a cached span could go stale if the set's record storage changes. Going through `references->Records()` in `Find` keeps that lookup current. The slot's `record` stays a plain index, so the sorted slots and the `lower_bound` on `key` don't change.

The set must still outlive the index, as it had to before. Taking the entry by value matters only if it is cheap, and `MaleText`/`MaleSound` must return views that stay valid while the entry copy lives. That still needs a look. The header member needs to change to match. A test should pin down that an exact hit returns the right id, `ExactScore` and file, and that a case-only difference falls back to `CaseInsensitiveScore`. It should also cover that `compareSound` gates on sound, and that entries outside the id window are never found.